The Vulkan texture-sharing GPU test that checks refused sharing and sparse textures fails on a Vulkan implementation that has no external memory at all, such as the one wine provides. On those drivers, every texture request that asks for sharing is turned down with the generic "external memory is not supported" message. The test instead expects the more specific refusal that each case sets up. It also expects the sRGB storage-image properties failure. The test should pass on both kinds of driver, while still checking the precise message wherever external memory is actually available.

Right now the test goes through a table of cases. Each case takes one adapter flag or feature away and then expects the exact message for that missing piece. Later, it asks for a 2D RGBAu8ns 16x16 Interop Surface texture and expects "can't get ... texture properties". Both expectations quietly assume the adapter can export memory. Under wine's Vulkan, the texture creation path refuses shared and interop textures earlier. The first failure is then "VKTexture::create(): external memory is not supported", so a case that removes a later piece never reaches its own message.

I don't want to skip these cases or return early on such drivers, because the non-shared cases still say something useful there. So I'll compute once whether external memory really exists, as `adapter->KHR_external_memory_fd && VKBuffer::can_export()`. That needs the VKBuffer header. The value has to be captured before the loop, because the loop mutates `KHR_external_memory_fd`; reading it inside would pick up the case's own change. Only the cases whose flags include `Texture::FlagShared` switch to the no-external message, and only when external memory is absent. Other cases keep their own message on every driver. The sRGB interop/surface request takes the same switch, since it also depends on external memory.

One edge case I should check against VKTexture's refusal order: a case that itself takes away `KHR_external_memory_fd` on a capable adapter. It probably expects exactly the no-external message already, so the substitution agrees with it either way. I also need to confirm that interop textures hit the same external-memory gate, so the sRGB expectation is correct on wine. That still needs a look in the texture creation code.

What the test should pin down is this. On an adapter with fd export, every case keeps its precise message, unchanged. Without it, shared cases and the interop request report the generic refusal. The saved features and flags are still restored after each case, so the two paths don't leak into each other.